Scene flags, size and offset are read from XML by a plain integer and point read, with no checks. The same fields are compiled into a binary level image. The two paths can disagree on bad or unusual values, so an XML level and its compiled image may not build the same level. Both forms should read these values the same way so they always give the same scene.

Today CScene::Load takes flags from GetInt cast to uint32_t and writes it straight into m_Flags. It reads size and offset with ReadPoint directly into m_Size and m_Offset, so any setter logic is bypassed. The compiler writes the same fields from GetInt and GetPoint on its own. Nothing ensures the two paths treat stray flag bits or odd points alike. The fix is to route both through shared readers in QuestValues: ReadQuestFlags with a mask of the known scene flags, plus ReadQuestSize and ReadQuestPos. The results go through SetFlags, SetSize and SetOffset, so whatever those setters maintain stays consistent. I keep the IsValue("flags") guard, so an absent attribute leaves the current flags alone. I pass the current m_Size and m_Offset as defaults, probably so a missing attribute keeps the existing value.

I also need kSceneFlags on CScene, a matching object-flag mask, and the same readers in the object, area, picture and compiler paths. Partial loads of object flags read the raw value, since a save holds whatever bits the scripts set. A test should check that an XML scene and its compiled image give identical flags, size and offset. That includes flags with unknown bits and missing or malformed points.